The order cloud's two bubbles each carry their own copy of the same pop-in and pop-out animation, so a fix to one bubble's growth or shrink can quietly miss the other. Both bubbles should share one grow and one shrink behaviour that stays identical.

Today growFirst and growSecond each do the same work by hand: show the bubble, advance the pop phase by kPopSpeed * dt, and fade the item in once the phase passes kRevealPhase. Above phase 2, with the scale at 1 or less, each parks the pop at kRestPhase and scale kOne. If the item is shown, it sets the state to 0 and shows the red copy. Neither uses stepGrowth, even though that already covers the step-and-rest part. The two shrink paths are also copies: hide the red copy, reduce the phase, fade the item out, and at phase 0 clear the item, hide the bubble and set the state to 0.

I'll declare one grow and one shrink helper. Each takes the pop, bubble, red copy, item and a state reference, and grow builds on stepGrowth. The first bubble is `this`, so passing pointers covers both bubbles without restructuring members into a struct or array. The bubble-specific rules stay in the callers: shrinkFirst still shrinks the second bubble first while it is visible, and growSecond keeps its first-bubble preamble. The red copy must appear only when the pop rests and the item is fully shown. Tests should pin that down, along with clamping to phase 0 with a zero scale, the cleared item, the hidden bubble, and the shrink ordering. They should also check that the scale applied at rest is probably still 1, as it is today.